Bytes that a layer above the raw socket has already pulled off the network, such as SOCKS leftovers behind the reply, decrypted TLS records or line-mode buffers, do not reliably reach OnDataAvailable. The kernel no longer counts them, so no FD_READ announces them. Each layer works around this on its own: SOCKS, for example, loops itself.

The socket core should handle these held bytes in one consistent way, for every layer, without empty OnDataAvailable calls and without spinning.

On the send side, a full send buffer currently leaves one chunk per network write, and BufferedByteCount walks every chunk on each call. Both should get cheaper.

Today the receive loop decides whether to call OnDataAvailable again from two things. One is the kernel's FIONREAD count. The other is whether RecvCalls moved while the handler ran. RecvRaw and RecvFromRaw bump RecvCalls before the recv, so a recv that would block still counts as progress. Bytes held by a layer are invisible to both measures. The SOCKS layer therefore has its own RenewReadNotification that queries FIONREAD and posts FD_READ, plus a private loop in SocksGranted that keeps firing while SocksDataCount shrinks. A TLS layer or line mode would each need the same tricks again.

I want one mechanism in the core. I'll add a virtual HeldByteCount, which returns 0 in the core; each layer adds its own bytes to the count of the layer below it. BytesWaiting looks at held bytes first and then at FIONREAD. RenewReadNotification moves into the core and posts FD_READ through PostReadNotification only when something is waiting. A ReadNotificationPosted flag keeps at most one self-post in the queue. NewSocketHandle resets that flag so a new session does not inherit a stale "already posted" state. In the message handler, an own post clears the flag and drains only if BytesWaiting is still true, so an application that already took the bytes gets no empty OnDataAvailable. DrainReceived stops only when both FIONREAD and HeldByteCount are zero, or when neither RecvCalls nor the held count moved. For that second test to mean anything, RecvCalls must count only recv calls that returned data, so I move the increment after the call and condition it on n > 0. With that in place the SOCKS loop and its FIONREAD post can go. Its override reduces to reporting SocksDataCount, clamped at zero, on top of the base count. SocksGranted should also call the virtual FireSessionConnected so a TLS layer can hold the session back.

On sending, QueueSendData splits data into ChunkCapacity chunks, and TryToSend issues one RawSend per chunk. I'll gather up to MaxGatheredParts non-empty chunks into one RawSendv, backed by WSASend through WireSendv. This applies only to stream sockets with SendFlagWord zero. Datagrams must keep one write per buffer to preserve boundaries, and urgent data keeps its single-buffer send. A single part still goes through RawSend, so existing overrides of RawSend keep being used in the common case. Layers that override RawSend probably need a RawSendv override too; I still need to check that.

After a write of n bytes I consume n across the chunks in order, skipping empty ones. Each consumed amount comes off a new BufferedBytes counter. QueueSendData adds to that counter and DiscardSendBuffer zeroes it, which makes BufferedByteCount O(1). The guard against OnSendData discarding or closing the buffer stays. It now compares against the front chunk pointer saved before the write, since chunk references no longer survive the loop. A partial write (n < total) returns and waits for FD_WRITE. Empty front chunks are dropped before gathering, but the last one is kept as the write target. Trace lines for posted and consumed notifications help diagnose lost reads.

Edge cases to watch:
- a handler that closes the socket during OnSendData;
- a partial write that ends in the middle of the second gathered chunk;
- an own FD_READ that arrives after the handle changed (the handle check drops it);
- a handler that reads nothing while held bytes remain, which must end the loop instead of spinning.

Tests should pin down the following:
- three queued chunks go out in one gathered write, and a partial return leaves exactly the right remainder;
- BufferedByteCount matches the queued bytes after partial sends and after a discard;
- datagram and out-of-band sends are never gathered;
- SOCKS leftover bytes reach OnDataAvailable without further traffic from the peer;
- a self-posted FD_READ whose bytes were already read fires no handler;
- a recv that would block does not count as receive progress.